Several UIKit classes (the text field, the bar button item, and probably others) each carry a private copy of the same small helper that takes an owning copy of an NS::String. Null is passed through, so a nil string stays nil. The duplicates can drift apart. We want one shared way to take an owned copy of a string setter argument, used the same way everywhere, with no change in behaviour.

In the text field, a file-local `copyOf` adopts the result of `text->copy()` into a `Ref<NS::String>`, or yields null when given nullptr. Both `setPlaceholder` and `typeInto` use it. The bar button item defines the same function word for word. Meanwhile the navigation item and view controller are moving from raw retained ids to `Ref` members and need the same copy-and-adopt step for their titles. A third and fourth private copy would be a poor idea, so the helper belongs in the objc support layer, and each call site names it as `objc::copyOf`.

The shared version has to keep the current behaviour exactly. A null input gives an empty `Ref`, and a non-null input gives an adopted, already-retained copy, so nothing leaks and nothing is over-released. Here that means deleting the local definition and qualifying the two calls. The hasText path still dereferences `text.text`, so I should check whether the NilText::Empty accessors ever pass nil into `typeInto`. Tests should check that setting a mutable string and then mutating it leaves the stored placeholder or title unchanged, and that setting nil works without crashing.